The command-line tool's error messages about its input and output files are fixed English strings. These include reading standard input twice, standard input being too large, read errors, and failures writing standard output. The rest of the tool's messages are becoming translatable, and these ones would stay English in an otherwise localized session. They should go through the same translation catalogue as the other pxstool messages. Byte counts should be written in the user's number format, so a translated run reads consistently from start to finish.

Right now TInputFile's constructor throws UsageError with a literal "standard input can be read only once". It passes the literal "standard input" to FailAccess when a read fails or the data goes over maxSize. The size message is built by concatenating std::to_string(maxSize) twice. TOutputFile::Finish reports a plain "read error", and FlushStdout throws a Failure naming "standard output" with either strerror or "write error". None of this reaches a translator. The numbers also come out as bare digits, while the table and the TooLarge helper in the file-opening code are moving to locale-formatted numbers.

I wrap each of these strings in translate with the "pxstool" context, so they share one catalogue with the JSON and results messages. For the size message I do not translate pieces and glue them together. I use one Format template with a placeholder, because word order differs between languages and a translator needs the whole sentence. The argument goes through rizuzu::LocaleNumber. I bring Format and translate in with using-declarations, as the results code does. I leave strerror text alone; it comes from the C library. One detail is that FlushStdout's conditional then mixes a char pointer with a std::string, so the strerror branch needs an explicit std::string for the types to agree.

The translation header has to be included here. The new source strings probably need extracting into the translation files, which I still need to check. A test should cover several cases. Giving "-" twice still produces a usage error. Overflowing maxSize on standard input still fails with the limit in the text, formatted for the locale. With no translation loaded, the wording matches today's English apart from number formatting.